The desktop acceptance tests in this file keep their own copy of the wait for a painted window. One test also works out by hand where a point of the step movie's stage lands in the window, so it can click the movie's text field. Other end-to-end test files will need the same wait and the same click position, for example to click a spot on the stage. These should live once in the shared desktop test support, so each test doesn't carry its own copy. This file should also carry the GPL-3.0-or-later licence header.

Right now this file defines `painted` in its anonymous namespace. It waits up to `kStepMs` for `shows` to report `kStepBackground` at the client area's middle and at the middle of its top edge. The field-typing test then takes the client size, finds the scale at which the whole stage fits, centres the stage with an offset, and maps the field's centre into window coordinates. It truncates x and y with `int()` before passing them to xdotool. That arithmetic is generic, so I'm moving both pieces into the shared Desktop support. `painted` keeps its body and comment. The mapping becomes `onStage(id, book, stagePoint)`, which returns a `QPoint`.

With `painted` declared in Desktop.h, the local copy has to go, or the call would be ambiguous. The test now passes `QRectF(book.fieldRect()).center()`, the exact floating centre rather than the integer centre of a `QRect`. `onStage` rounds with `toPoint()` rather than truncating, so the click may move by a pixel. That is still well inside the field. I'm adding the SPDX line at the top. The test should still click inside the field and type into it after `painted` succeeds. Other tests can now reuse `onStage` for stage clicks.